When the log view reaches its line limit under a flood of output, it clears itself and fills again straight away. Each of these clears forces an immediate repaint and gives back the text memory, only for it to be allocated again for the next fill. A self-clear should cost neither. A user's explicit clear should still repaint at once and free the memory.

Today DeleteAllRows calls m_rows.Clear(), which keeps only the first text chunk, and then Refresh() repaints at once. CSireloView::AddLine calls it whenever RowCount() reaches m_nMaxLine, so a steady flood repaints once per fill and frees then reallocates every chunk but the first. I want callers to say why they clear. I'll add an argument that defaults to the user case, so existing callers keep today's behaviour, and the view's self-clear passes the refill reason. For a refill, CLogList uses ScheduleRefresh, as appended rows already do, and CLogRows::Clear keeps its chunks.

Keeping chunks means Append can no longer assume the last chunk is the one being filled. CLogRows needs an m_current index, and Append moves to the next kept chunk before pushing a new one. Clear must reset m_current to 0. The case with no chunks must still leave m_used at kChunkSize. A test should refill several rounds, with chunk boundaries at different rows and one row exactly kChunkSize long. It should check that every row's text and pid read back, that BytesHeld stays near the first round's, and that a plain Clear still gives memory back.